The random-typing test for the numeric, text and time edit fields only checks that the value properties match the text on screen. It never checks OnChange or the messages. Now that a cleaned number text counts as a change of its own, handled inside the change that caused it, the test should also confirm three things. OnChange fires once for every text change and sees the text that handling left. No message appears twice for one keystroke, and a number field shows only the message its final text calls for. An incorrect time leaves the current time as the value.

Today each random keystroke is sent as a press and a release, to the edit if it has focus and otherwise to the other widget. Afterwards the loop checks the colour and the value properties against the text. For a time field it parses the text with TryStrToTime and accepts a value within 1.0 / 86400 of that parse. Nothing watches OnChange or the message capture, so a handler that fires too often, too rarely, or with stale text passes unnoticed. The same goes for a message raised twice at different depths of a nested change.

The field now cleans a number by calling setText again from inside its own change handling. That inner change is handled in full first, and then the outer one continues with the cleaned text. To count changes from outside, I connect to QLineEdit::textChanged after the field is built. My slot then runs after the field's own handling and records the text that handling left. OnChange is replaced with a lambda that records what it sees. For each keystroke, every handled text should produce exactly one notification with the same text, in the same order. The one exception is a number field whose text is a lone "-", which raises nothing. Comparing two string lists covers the count, the order and the text together, and the failure message shows both lists.

Messages are checked only when the field has focus both before and after the keystroke. A Tab or focus change can run the exit validation, and that follows different rules. Within one keystroke no message may repeat, which a QSet of the new messages can test against the list size. For number fields I also predict the exact messages, but only when the text changed and is neither empty nor "-". To do that I move a minus found after the first position to the front, as the field does before reading. If TryStrToFloat fails, NumberMessage is expected. If an integer reads with an absolute value above 2147483647, RangeMessage is expected. Otherwise no message is expected. Empty or unchanged texts are skipped because no message can be predicted for them here.

For time fields the old tolerance hides the actual rule. When a keystroke ends with "Time incorrect" newly shown, the value should be the current time from FixedNow, seconds included, whatever the text shows. Otherwise the value should be the parsed text. I take FixedNow minus its floor as the time of day. I tighten the tolerance to 1e-9 so that a wrong second is caught. I treat the message as new only if the capture grew since the keystroke began and its last entry is "Time incorrect".

Each keystroke clears both recording lists and notes the message count and the focus state before sending. That way every check covers that one keystroke only. Building the expectation from the handled list, not from a fixed count, lets the random sequence produce any nesting depth without special cases. This covers typing over a selection, letters removed, and a plus stripped on a second pass.

Deterministic cases elsewhere cover specific paths, such as a plus alone, "x-" leaving "-", and a letter typed over the whole number. This test adds thousands of random keystrokes across every field type under the same rules. It needs the QSet include and relies on TEditN exposing NumberMessage and RangeMessage publicly, which still needs a look.